Named file mappings don't behave like Windows paging-file sections. An object disappears as soon as its creating process releases it, even while other processes still have it mapped. A creator that is killed leaves its object behind forever. A forked child shares its parent's objects and can write into them.

Instead, an object should live exactly as long as some live process holds a handle or view of it, however the holders end. A forked child should keep only private copies. Anything under a name that isn't a plain file of this user should be refused rather than blocking.

When a POSIX call fails, callers should also be able to see the errno behind the Windows error.

Today ownership of a name rests with the creator. `release_if_unused` closes the descriptor once no handle remains. When handles and views are both gone, it calls `shm_unlink` if the section has `creator` set, `creator_pid` matches `getpid()`, and it isn't already `unlinked`. The atexit hook `unlink_owned` does the same for everything the process created. So an object outlives its users only by accident. If the creator is killed, nothing ever removes the name. If the creator finishes first, it pulls the name away from processes still using it. The `creator`, `creator_pid` and `unlinked` fields of `Section` exist only to support this rule.

I want to tie lifetime to holds instead. According to the header, each hold is a shared flock on a descriptor, and the kernel drops it with the process. A `Section` now keeps its fd for as long as any handle or view refers to it, rather than closing it when the last handle goes. Final release hands the fd to `drop_hold` with the dev/ino recorded at open, so the name is removed only if nobody else holds that object. At exit, `release_at_exit` gives up every hold this process has, just as the kernel closes handles. The registry is never destroyed, and views stay mapped for later static destructors. Anonymous sections, and sections inherited through fork, still just close their fd. A child's hold is not its own to turn into a removal. This replaces the creator/pid/unlinked bookkeeping with one `foreign` flag.

Fork handling has to move. Right now `pthread_atfork` is registered inside `make_registry`, so a fork before the layer's first use runs no handler at all. I register the handlers from a namespace-scope initializer at load time. `before_fork` still takes the registry lock, and it now records the forking thread through `note_forking_thread`. The parent unlocks and lets the section code finish its part. The child does three things. It stores its own pid, marks inherited sections foreign through `make_inherited_foreign` (which, per the header, makes the views private copies), and unlocks. It then resets critical sections, which another thread may have held at fork time; that reset probably depends on the recorded forking thread.

The pid matters because allocators compare it on every allocation, and calling `getpid()` each time is wasteful. `GetCurrentProcessId` caches it in a relaxed atomic, using 0 as the "not yet known" value since no real pid is 0. The child handler overwrites it, which is the one time it can go stale. `_getpid` goes through the same cache.

On errors, the hold code rejects non-regular files and other users' files. A symlink or FIFO under the name probably surfaces as ELOOP or ENXIO, so both map to `ERROR_ACCESS_DENIED`. I also keep a thread-local `last_errno` next to `last_error`. `fail_with_errno` sets both, `last_posix_error` reads the errno, and `SetLastError` clears it so it never describes a later, unrelated error. The mapping code switches from `SetLastError(error_from_errno(...))` to `fail_with_errno`. The remaining call sites elsewhere still need a look.

Tests should pin down several behaviours:
- An object survives its creator's close while a second process holds it, and vanishes after both release.
- A holder killed with SIGKILL leaves a name that the next open reports as `ERROR_FILE_NOT_FOUND`.
- A forked child's writes to an inherited view don't reach the parent, and the child's close or exit removes nothing.
- `GetCurrentProcessId` in a child differs from the parent's, even when the fork happened before first use.
- A FIFO or symlink planted under a name yields `ERROR_ACCESS_DENIED` without hanging.
- `last_posix_error` returns the errno after a failure and 0 after `SetLastError`.